Some videos can only be downloaded by someone who is signed in. That covers age-restricted videos, members-only videos, and YouTube's "sign in to confirm you're not a bot" check. Today Tallowin always downloads anonymously, so these videos simply fail with a message saying it does not use accounts.

Users should be able to ask the download command to borrow their own browser's session, with "--cookies-from-browser BROWSER[+KEYRING][:PROFILE][::CONTAINER]", and yt-dlp should then download the video signed in. Tallowin must never read, print or keep the cookies itself. Logs should name only the browser, not the profile path, since that path may contain the user's name.

Right now the function that builds yt-dlp's argument list takes only the URL, quality, preferMP4 and compatible. It adds the format arguments and then the URL. The run function builds that list and, when expandedByYtdlp says the helpers path starts with "~" or contains "$", links the helpers directory into the work folder under helpersLinkName. It then runs ToolProcess::run, removes the link both on the exception path and afterwards, and classifies any failure. There is no way to pass a browser session through to yt-dlp.

I'll thread an optional BrowserSignIn from the CLI through VideoDownloader::download into both arguments() and run(). When a sign-in is given, arguments() appends "--cookies-from-browser" followed by the browser spec. This goes before the format arguments and the URL.

The awkward part is the profile. A profile folder can contain characters that yt-dlp expands, just as the helpers path can. That is presumably what profileNeedingLink() reports. When it returns a path, I'll symlink that path into the work folder as profileLinkName and give yt-dlp "./" plus the link name instead of the real path. The link is relative, which works because yt-dlp runs with the work folder as its current directory. I'm reusing the pattern already used for helpers rather than trying to escape the text, because the link approach is known to work.

Cleanup has to cover both links on both paths. In the catch block I'll remove the profile link next to the helpers link. After a normal finish I'll hoist the error_code so it serves both removals. The profile link must also go away when the download is cancelled or fails. Otherwise a stray pointer to the user's browser profile is left sitting in a work folder.

Reading cookies from Chromium-based browsers on Linux needs a keyring. That means the child process needs desktop session variables that ToolProcess probably strips by default. So when signing in, I'll pass BrowserSignIn::desktopEnvironment() as a new last argument to ToolProcess::run, and an empty vector otherwise. Signature and behaviour of ToolProcess::run still need checking for that argument.

For logging I'll record the browser name only, never the profile, because a profile path may name the user. Elsewhere, DownloadFailure gains more sign-in markers and signInMayHelp, so the CLI can suggest the option after a failure.

Tests should cover several things. arguments() should produce no cookie option without a sign-in. With a sign-in it should place the option before the format arguments and the URL, and use the "./" link form when a profile needs linking. run() should leave no profile link behind after success, failure or cancellation. An end-to-end test can use the new requireCookie route on the local HTTP server: it should return 403 without the cookie and succeed once the browser session supplies it.